Several patch-site test fixtures each carry their own copy of the same three helpers: one that resolves a module offset to an address in the loaded game module, one that builds a register set of recognisable sentinel values, and one that checks that ebx, esi, edi and ebp survive a call. The copies have already drifted: some also check that the stack is balanced and some don't, and they label failures differently. I want one shared definition, with the stack check as an explicit per-caller choice, so every suite checks the same thing and new site tests don't paste yet another copy.

In the item-rule site fixture, `At` adds an offset to `gModuleTable[module].handle` and returns a writable byte pointer. `Sentinels` returns a `sim::Regs` filled with fixed markers (eax 0xA1A1, ecx 0xC1C1, and so on). `ExpectKept` checks that `bytesRemoved` is 0 and that ebx, esi, edi and ebp come back unchanged, tagging each failure with the site in hex. The client-rule fixture has the same three helpers, but its `ExpectKept` skips the `bytesRemoved` check, and those tests assert it separately. The combat-hit fixture names its resolver `Site` and labels failures with a string instead of an offset. So this is a fork, not just duplication, and the next person adding a site test has to guess which copy to take.

I'm moving all three into a shared support header, `PatchSites.h`, next to `HostCaller.h`. There they become `testing::SiteAt`, a `testing::kSentinelRegs` constant, and `testing::ExpectCalleeSavedKept`. The header also gets the record-table helpers the combat suites use, but that doesn't touch this file.

A shared base fixture would also work, since the suites already derive from a world test and load modules in `SetUp`. But the combat record test is a plain `TEST` and would still need the helpers, and inheritance doesn't fix the stack-check difference. So free functions plus an explicit `StackCheck` argument it is. The default checks `bytesRemoved`, which is what this file's `ExpectKept` did, so its calls need no extra argument. The client suite passes `StackCheck::Unchecked` to keep its current behaviour, and a reader sees the difference at the call site instead of in a buried helper. The site label needs both a `uint32_t` form, printed in hex, and a `const char*` form for the combat suite.

A few details need care. `kSentinelRegs` is a value, not a factory, so the tests copy it and then change fields. The retarget loop sets `in.ebp = c.ebp` on a non-const copy, while the routine-head test keeps a const copy. `SiteAt` has to return a non-const `uint8_t*`, because the hireling-act test writes 0xC3 into the host code after the fill to cut it short. The old failure text "the callee removes what the host pushed" goes away, so the shared helper's own message has to be clear enough on its own. I'll check that the sentinel values stay exactly the same, so nothing that relies on them, such as the expected ebp of 0xE0E0 in one case, changes meaning.

In this file, the fixture keeps `SetUp` and `page_`. The retarget loop and both parts of the routine-head test switch to the shared names. The grid call's separate checks on esi, ebx, edi and ebp stay as they are, because esi is deliberately expected to be 0 there and not kept. The new include sits beside `HostCaller.h`. The other fixtures that carry copies change the same way.

No test assertion changes, so the suites themselves are the regression check. Every site should still reach the same rule with the same eax. The registers should still be kept, and the stack should be checked exactly where it was before. If the client suite suddenly failed on `bytesRemoved`, that would mean the default was applied where the old helper never checked it.